The learning dialog's worker thread trains directly on the shared net, so the window thread and the worker can both touch it during a run. The run should train independently. The net should take on the result only once the run has ended, including when the dialog is destroyed mid-run or the run fails.

Today Button1Click hands the raw net pointer to LearnThread, and the worker mutates that net while the dialog stays up. The destructor's comment even admits it: the dialog waits for the run because "the net is shared". Anything on the window thread that reads the net during training races with the worker. I want the worker never to touch the net. So I take a snapshot on the window thread in Button1Click, a LearningRun built from *net plus hidden, n, learningRate and decay. The thread trains its own network, and a private installNetwork hands thread->network() to net->setNetwork.

Ownership could pass back through a queued signal instead. I'd rather install the network explicitly at the two points where the run is known to be over, both after thread->wait(). One is learnFinished, which installs before reading the error text. The other is the destructor, after it disconnects and waits. An exception-stopped run still installs whatever network it has, so the net counts as learned. A null network is skipped. Tests should check that the net only changes once the run has ended, including when the dialog is destroyed mid-run and when the run throws.